The hostile-input tests do not parse against the conversion tool's own option table. They go through a conversion-like table and helper kept in the command-application library. That copy has to be held in step with the tool's real table by a separate test that compares their help renderings. It is duplication that exists only for tests, and it can drift.

The hostile-input tests should exercise the tool's actual table directly, and the library should no longer carry that copy. Separately, the standard-options TOOL_HELP text is copied verbatim into two test files and should be defined in one shared place.

Right now the hostile-input test includes commandApplication/ConversionLikeTable.h. The parseAnyArguments helper and its outcome struct probably come from that header, built on conversionLikeOptions(). Because that table is a second copy, the test LibraryTableMatchesTheToolsTable exists only to pin it to commandOptions::test::fullDriverOptions(). It renders each help option as toString, arg name and value separator, then compares the two lists. That is the symptom of the problem: two tables, plus a guard against their drifting apart.

The straightforward fix is to make the helper local to the test file and point it at fullDriverOptions() itself. I keep the table in a function-local static so it is built once. The helper parses with PosixParser in lenient mode, passing true as the third argument as before. It records whether a CommandLine came back, the count of leftover args and the number of option occurrences. Then it walks every option in the table, fetches its values by long name and runs each through decodeInteger, the way the tool does. Only ParseException is caught and turned into the error message. Anything else must escape so that the hostile-input tests fail loudly. I still need to check which exception decodeInteger raises on bad input, so that the catch behaves as intended. Once the comparison test has nothing left to compare, it goes.

Edge cases stay covered by the existing tests. For example, "--offset=-16" must still yield no CommandLine and the message "no argument for: offset". That confirms the tool's table behaves exactly as the copy did, and it also checks the outcome fields once the new helper is in place. The includes change to NumberDecoding.h, CommandLine.h, ParseException.h and PosixParser.h. I still need to look at whether anything else uses ConversionLikeTable.h before removing it from the library.

While tidying test duplication, I also move TOOL_HELP. It currently sits as an identical const char pointer constant in two process tests. I put it in the shared test-support header as an inline constexpr next to maskConsoleStamps and nl, and both tests take it with a using-declaration. The help-output tests then assert against one definition. The tests that already compare exact help bytes are what pin this down.